The fuzzy match index hashes every word of every segment again on the single thread that bands the whole job, because it keys its word entries by the 64-bit word hash. That lookup is a serial bottleneck, even though the files are already read and split on parallel workers. The wanted outcome is that each word of a job gets a small dense number on the reading workers. The numbers must be the same for a word in every file, shared by no two words, and given out correctly when several workers number at once. The index should then find entries by that number.

Today CFuzzyIndex keeps a QHash from word hash to WordEntry. CollectCandidates probes that hash for every word of a segment and remembers pointers into it in m_entries. Add then updates the rings and inserts the new words. All of that hashing happens on the one banding thread. If the reading workers give each word a dense job-wide number, the index can hold a plain vector of entries indexed by that number. A missing entry is marked by kNoPostings, and the new words found during lookup are kept by number in m_newWords.

The numbering object is shared by workers, so I guard one QHash with a mutex. The numbers depend on which worker arrives first, and that is fine as long as nothing is ordered by them. The lookup still sorts by count and by the word hash itself, so the candidates a lookup takes stay the same. Number only fills words that have no number yet, and each file's wordNumbers has to line up one-to-one with its words. The collector takes an optional CWordNumbers pointer, the analyzer is built with a shared one, SegmentView gains a wordNumbers span, and the benchmark numbers its files before it measures. Add resizes the entry vector, at least doubling it, when a number lies past the end.

The test runs two threads over eight files that share three words and each hold two words tied to their index modulo 3. It checks that every word maps to one number across files, that distinct words never share a number, and that the total is nine distinct words.